Calling Platform::install a second time currently swaps out the installed platform without complaint. Process-wide singletons such as RuleStore::shared() hold references into the first platform, so replacing it leaves them pointing at an object that has been destroyed, and a later save can crash or write to nothing. The first platform installed should stay in use for the life of the process. Any later call should be refused with a warning so the mistake can be seen, and shared singletons should keep working against the original platform.

Today Platform::install just assigns the new unique_ptr into the installed-platform slot. That destroys the old Platform along with its userDefaults. RuleStore::shared() is built once from whatever the platform held at that moment and keeps a reference into it. After a second install, the next setter on the shared store writes through a dangling reference. The comment I am adding says WebsiteWatcher::shared() and the other process-wide singletons rely on the platform in the same way.

Rebuilding the singletons on reinstall would need every one of them to know about replacement, so I won't do that. Forbidding a second install outright with an assert would break tests that install a platform more than once per process. The smallest fix is in install itself. If a platform is already present, it emits a qWarning saying the first platform stays in use and returns without touching it. Otherwise it stores the new one. A null platform passed first would still just be stored, which is no worse than before.

The test has to show that the shared store keeps its link to the first platform. It installs a platform whose settings live in an InMemoryUserDefaults, touches RuleStore::shared() so the store is created against it, then installs a second platform while a message handler collects warnings. It checks three things. Platform::shared() must still be the same object, and exactly one warning must be logged. Finally, a later setLanguageOverride must land in the first platform's userDefaults under RuleStore::languageOverrideKey.